If anything in veltrane-collect's startup or run throws and nothing catches it, the process dies with no clear message. Any such failure should instead print a short line to stderr and exit with its own status code. That way supervisors and operators can tell a crash apart from a normal exit.

Today main builds the QCoreApplication, parses the command line, sets up the store and Collector, and then returns QCoreApplication::exec(). Nothing there catches exceptions. If setup or the event loop throws, std::terminate runs, and whatever gets printed depends on the runtime. The exit is probably an abort rather than a chosen code.

I'll move the current body into a function called run, inside the anonymous namespace next to stopRequested. I'll rename it rather than copy it, so the logic stays the same. main then wraps run in a try with catch (...), writes "veltrane-collect: unexpected failure" to stderr with std::fputs, and returns 3. That needs <cstdio>. I use fputs instead of Qt logging because the QCoreApplication may already be destroyed during unwinding.

Catching everything also covers non-std exceptions. The cost is that the message loses detail. A test should check that a forced throw during startup gives exit status 3 and that exact stderr line. It should also check that a normal stop still returns the event loop's exit code.